The code that makes a slot's working copies (NewX/NewY/NewZ, NewU/NewV/NewW) and display copies (DrawX/DrawY/DrawZ) equal its state is written out twice: in scene restore and in the edit dialog's OK handler. I want one shared definition, so the two cannot drift apart when fields change.

Today RestoreFromSceneRecord loads X/Y/Z and U/V/W for each slot, then copies position into Draw* and New*, and velocity into New*. TEditDlg::OKBtnClick repeats the same six assignments, line for line, for slots 1 to SlotsInUse that are Present. If someone adds a field to the working or display copies, they have to remember both places. The header already promises that after a restore every slot's working and display copies equal its state, so that rule should live in one place.

I am going with a per-slot helper, not a whole-system sync, because the two callers pick slots differently. The dialog skips slots that are not Present, and the restore loop has its own range. Each caller keeps its own loop and filter, and only the body moves. The helper is defined after RestoreFromSceneRecord in the same file, so its declaration goes in the header next to SlotsInUse, which the dialog also needs. A test should check that after a restore and after OK, New* and Draw* match the state for each synced slot, and that slots which are not Present are left alone in the dialog.